A top-ten name can be stored with tabs, line or paragraph separators, other control characters, or invisible marks and overrides that flip the text to right to left. That breaks the one-line, left-to-right table. Names should be stored as one plain line that reads left to right, like the game's other names. A name that has nothing left after that, or that turns out to be a rejected word once its hidden marks are gone, should get the company name instead.

Rules::TopTenNameFor already title-cases what is typed and falls back to the company name for rejected words. The cases for "FUCK" and "scunthorpe cock-ups" give "bright BYTE", and "Dic k" is kept as "Dic K". What it probably doesn't do is tidy the characters themselves. A tab, a U+2028 separator or a U+202E override passes straight through, and a U+200F mark inside "dick" probably keeps the word check from matching. The order matters here. Tabs and separators become blanks, and bidi controls and C0 controls such as ESC and BEL are dropped. Only after that should the name be title-cased, checked against rejected words and tested for being empty. If the check comes first, the hidden mark still slips the word through.

The preference file reading and writing, RenameCompany and RenameNewspaper get the same one-line rule, so one shared cleanup is probably better than a copy in each place. The test cases need to cover the tab, the line separator, the override, a name that is all controls, and a mark hidden inside a rejected word.